A damaged or hostile intro video can declare any picture size in its header, and the player will try to decode it, which can take gigabytes of memory. The player should refuse pictures larger than 4096 x 4096, which still covers every real intro including 4K. An oversized file must either fail to open or fail on its first step, without any texture being created.

Today the helper that opens a decoder runs avcodec_alloc_context3, then avcodec_parameters_to_context, then avcodec_open2, and sets no limit on frame size. avformat_find_stream_info is called with a null options array, so the decoders FFmpeg opens while probing have no limit either. Whatever width and height the header gives are accepted, and a giant frame gets allocated. FFmpeg already has a per-codec-context max_pixels option. I'll set it to 4096 * 4096 on the context right after allocation and before the parameters are copied and the codec opened. I could check width and height myself after opening, but that would miss frames whose size changes mid-stream, and it would not cover probing at all. Probing needs the same limit passed in: one AVDictionary per stream, sized from nb_streams, each with max_pixels, then freed after the call.

I'll keep the limit in one constant so the player and the probe use the same value. An oversized file may be rejected in Open or only when decoding starts, depending on where FFmpeg enforces the limit, so the test has to accept both. It should encode a 4200 x 4200 clip. If Open succeeds, Step must return Failed. In every case, no CreateTexture call should be recorded.